The command-line tool's plain data structures mix two naming styles. The command options, the CLI context, serial device descriptions, folder sets, session state and job results use lowerCamel fields (err, utf8Locale, kind, outcome, path). The document model already uses capitalised fields such as CurModel and DocFileName. Code that touches both reads unevenly and invites wrong guesses about field names. All public data members of these structures should follow the capitalised convention the model already uses. Behaviour, output, exit codes and command-line options must stay exactly as they are.

The several-radios runner is a good picture of the problem. In one function it compares context.err with std::cerr, writes to context.out and checks context.utf8Locale. It reads options.kind, options.report and options.file, and looks at result.outcome and device.path. It fills shared.session.factoryMode. Right next to that, it deals with model::Document, whose members are CurModel, Band.FreBandText and DocFileName. The mix has no meaning; it is just two conventions that grew side by side. I want one convention for public data members, and the capitalised one is already established in the model layer, so the lowerCamel fields move to it.

I am doing this as a plain rename across every affected structure at once. A gradual path would keep old names alive next to new ones, through reference members or accessor wrappers. But these are simple aggregates with no invariants, and accessors would add noise with no benefit. Duplicate names would also leave the inconsistency standing for longer. A partial rename also would not build, because the same structs are used across the CLI sources. So the whole set goes in one step.

The scope is wider than this file. SeveralRadiosOptions gets Kind, Ports, AllPorts, Report, File, Out, Password, Yes, Model, Band, Json, Trace, Backup, Verify and Retries. The link command's LinkOptions and RetryBudget, and the document commands' NewOptions, ShowOptions, ApplyOptions and DiffOptions, follow the same pattern. From the usage in these files, the other structures that need the same treatment are these:
- the CLI context (Err, Out, Utf8Locale)
- the multi-radio result (Outcome, Message)
- the serial device (Path, VendorId, ProductId, Description)
- the folders (Program, Root)
- the shared port-job state (Context, Kind, Session, Password, Backup, Verify, Retries, Document) and its session (FactoryMode, Versions, Sticky)
- the version environment (Versions, RootFolder, ExecutableName)
- Message's Buttons and the reporter's AnswerQuestion

The compiler will find every remaining use, but I still need to check tests and any other targets that build these structs.

Some things deliberately stay as they are. Local variables and parameters keep lowerCamel: terminal, description, stamp, and the json parameter of PrintInfos. Private members keep their m_ prefix (m_context, m_states, m_percents). Function names are untouched. Brace initialisations such as the push of a port candidate from a device, or the construction of PortJobFiles, depend on member order and not names, so they only need their source expressions renamed.

Two spots need a careful look. A member named Document of type std::shared_ptr<const model::Document> in the shared job state is fine as long as the type is always written qualified inside that struct. An unqualified Document there would probably now refer to the member. Likewise, the options' Model member sits next to the model namespace used in its default initialiser. The case difference removes a near-collision rather than adding one, but I will confirm each default still resolves to model::kModelZT515.

No behaviour should change. Message text, the progress drawing with its twenty-cell bar and the escape sequences, the confirmation prompts, the report writing and the exit codes all read the same data under new names. The existing test suite is the main check: it must build after updating any test code that touches these fields, and it must pass unchanged. A useful extra check is an end-to-end run of an info or show command, comparing its stdout and exit code with the current build.